Several script test fixtures each set up their own script program by hand: parent unit, JScript syntax and a Print procedure that collects what scripts print. The copies have drifted. One joins values into a string with a trailing blank, another collects them into a vector, another writes lines. The IL statement tests should use the same shared printing setup as the rest, so that every fixture captures printed values the same way and there is one place to change.

Right now the ILStatements fixture derives from ::testing::Test. In SetUp it points prog.Parent at fsGlobalUnit(), sets SyntaxType to "JScript", and adds a "procedure Print(Value: Variant)" whose lambda appends each value's AsString() plus a blank to a std::string member. It owns prog and printed itself. The host-object tests, the data-driven script file tests and the limited-run helper each carry their own version of the same Print setup. I am moving all of them onto the shared printing setup in script/printing_script.h, whose testing::PrintingScript base supplies prog and a vector of printed strings and whose testing::AddPrint serves the limited-run helper.

For this file I derive ILStatements from PrintingScript and drop the SetUp override, the prog member and the printed member, because the base handles them. Run still loads the IL through prog.SetILCode and executes it. The existing tests compare against space-separated text, and I don't want to rewrite every expectation, so Run joins the vector by putting each value followed by a blank. That gives the same trailing-blank format the old lambda produced, and a short comment on the class says so. I keep the modules.h include for now because other tests in this file may still need it. That still needs a look.

There are edge cases. A run that prints nothing must still return an empty string, and it does, since the loop never runs. A printed value that itself contains a blank stays joined the same way as before. No new test is needed. The existing ILStatements cases, for example CountingForRunsAFixedNumberOfTimes, must pass unchanged, and that shows the shared base collects values exactly as the old private Print did.